The timed mutexes guarding connect/disconnect and the first workstation protocol-version query are plain standard-library timed mutexes. They should behave the same way as the project's own timed-locking type, so that timeouts and lock tooling treat every timed lock alike.

Today replaceMutex, which connect and disconnect hold for their whole run, is a std::timed_mutex. In the other class, workstationProtocolVersionMutex, held while the first query runs, is one too. Both are probably locked with timeouts somewhere, and the standard type's timed waits are probably what we want to replace. Possible reasons are clock handling or how lock-order and thread checking tools see timed locks. The comment about a new object in an old one's place not looking like a lock-order inversion points to that kind of tooling. I still need to confirm the exact motive in the new header.

I am swapping the member types for the shared TimedMutex and including its header in both files, rather than patching each call site. That only works if TimedMutex exposes the same lock, try_lock_for and unlock surface that std::unique_lock and the existing callers use. I have to check every use of both members. A test should pin that a timed acquire still times out when the lock is held and succeeds once it is released.